In the ternary plot window, Calculate quietly reads any data coordinate it cannot parse as 0. Typing "1,5 30 P 2" or a token that starts with a Greek letter puts point P 2 at A = 0, and nothing tells the user. The same happens to a value whose exponent is out of range for the field. Calculate should refuse such a line before it requests a plot. The message should name the data set, line and column, quote the token exactly as typed, and say why it does not read. Until the line is fixed, that set should draw no point.

Today TernaryPlotCalculate in Cwm_TRIPLOTDlg only sets g_TernaryCalculateRequested to 1 and invalidates the plot. When the plot paints, it parses the data sets, and a coordinate token that is not a number comes out as 0. So "1,5 30 P 2" draws its point at A = 0. ParsePlotTable can now report the first such token through a PlotDataFault: the data set, the offset into that set's text, the token, and the precision that rejects it. The set holding the bad token gets a count of 0. The binary window is being wired to the same check.

The fix goes into Calculate. It stores the current field text for the active set with Cut(..., PLOT_TEXT_READ) and calls CheckPlotDataSets with mode 0, log mode 0, g_TernaryPoints and the caption "VALDRO". If any set fails, it returns before setting the request flag. I am not checking in the paint path, because a paint cannot raise a message box sensibly and would fire again on every repaint. Putting the check in Calculate stops one bad click. It also keeps the ternary and binary windows on the same message text, built by the shared box helper.

A few edge cases need care. The box must quote the token as typed, even when the letter is outside Windows-1252. That is why the expected text compares in UTF-8, converting IllegalNumberText from CP1252 and then appending the line naming the place and the specific reason line. A number that is too small, such as 1e-320, is refused at double precision. 9e37 is refused at single precision, with the exponent limit stated as "at most 37 (here 38)". The parser already sets the count of a failing set to zero, so a refused set draws nothing even if a paint happens anyway.

The new test in this file runs each case against a fresh dialog. It types the keys as UTF-8, paints, clears the boxes, and clicks Calculate. It then checks for exactly one box with the full expected text and the caption "VALDRO", no request recorded, and a point count of 0 for set 0 after the next paint. Finally it sets the mended text "1.5 30 P 2" and checks that no box appears, the request flag is 1, and one point is drawn at X 1.5 with the label "P 2". The shipped experiments also need to keep parsing with no fault reported, so the fixtures assert that fault.set stays -1.